When a dataset reads a user-supplied query, and that query ends in a trailing line comment such as "-- newest first", opening it fails. The text is wrapped for counting and windowing, and the comment swallows the closing parenthesis. Queries with trailing comments, with or without a trailing semicolon, should open and count correctly.

SelectText trims the query and strips trailing semicolons. CountRows and ExecWindowQuery then embed the result in "SELECT COUNT(*) FROM (%1) vellaro_rows" and "SELECT * FROM (%1) vellaro_rows". If the text ends in a "--" comment, everything after it on that line becomes comment, including the closing parenthesis, the alias and the LIMIT/OFFSET. The statement breaks. I put a line break before the closing parenthesis in both wrappers, which ends the comment. That is simpler and more dependable than trying to detect or strip comments, which would mean parsing string literals. A semicolon that comes before a comment is not stripped, since the text no longer ends in ';'. I still need to check how the server handles that case. I will add a comment in SelectText noting that callers end the text with a line break.

In the test, the ordered query drops its trailing semicolon and gains a trailing comment. It must still return 25 rows in descending id order. The empty-result query gains " ;" so the semicolon stripping stays covered. It must still report 4 fields and Eof. Any other place that wraps SelectText probably needs the same line break, so I should look for them.